Judges' gamepads can be unplugged or fail mid-match, and the scoreboard never says so. A judge's presses then silently stop counting, and nobody notices until a point is disputed. The board should mark each judge's red and blue light when that judge's pad is missing. While the round flow has no state text of its own, the state line should show a notice about the judges. The operator should also be able to open a report of each judge's presses in the current match from the popup menu, but only while no clock is running. The gamepad test dialog should show the same pad status.

Today the main form sets up the round flow and electronic scoring in FormCreate, and nothing reacts when pads come or go. SetStateText writes the round flow's text straight into lblRoundState, so any judges' notice would be overwritten at once. I want the form to keep the round flow's text in FRoundStateText and show FJudgesNotice only while that text is empty. The form then needs to hold both strings. When the notice changes, the view code (ShowJudgePads, in its own file) can redraw the label the same way without losing the round state. The per-judge red and blue marks live in FMissingMarks, four judges by two colours.

WatchJudgePads is called once scoring is connected, after FRoundFlow and FJoySticks exist, so the watcher can depend on them. In FormDestroy the watcher has to go first, before FRoundFlow is reset and the joysticks go away. That way no plug callback fires into half-destroyed state. The report item follows the same rule as the gamepad manager. SetClockCommandsEnabled disables it while a clock exists, and its click handler checks ClockExists again in case the menu state is stale. Before it builds the summary, it calls the press log's Observe with the current time and the transiency setting, so presses still waiting for a partner count as alone. The test dialog reuses a shared PadStatusText helper on its poll timer and only sets the label when the text changes, which avoids needless repaints.

Tests should check these things. An empty state text shows the judges' notice and a non-empty one hides it. A later notice change does not overwrite a running state text. The report entry is disabled while the clock exists and enabled again once the clock is gone. Destroying the form with a watcher active does not touch the freed round flow.